When the whisper.cpp engine recognizes a window that was joined from several shorter utterances at their pauses, all the words come back as one utterance. The client loses the boundaries between the things that were said. If the whole window gives no words, the pool then recognizes each part on its own, and each of those tries costs a full 30 s decoding. The words of a joined window should go back to the utterances they were spoken in, each with its own confidence, and still in the recording's order. The pool should not fall back to a slow part-by-part retry.

Today `WhisperRecognizer::recognize` decodes a window once. It concatenates every segment's text, strips broken UTF-8 with `ValidUtf8` and trims the ends, and it averages the probability of the non-special tokens into one confidence. The pool's `DecodePiece` wraps that call. If a joined piece gives nothing as a whole, it calls `recognize` again for each `Span` in `parts` and glues the results together. So a joined window produces at most one `Utterance`, and the fallback does one decoding per part. For whisper that is very expensive, because every call is padded to 30 s.

The root cause is that the decoding keeps no timing. Without times for the segments and tokens, there is no way to tell which part of the window a word belongs to. whisper.cpp can report segment t0/t1 and, once `token_timestamps` is on, t0/t1 for each token. The text comes in centiseconds. Turning that option on changes no words and costs little next to the decoding. I will collect each segment's times and its non-special tokens (text, p, t0, t1) into plain structures. I will also convert each part's sample offsets to centiseconds, which is samples times 100 divided by `WHISPER_SAMPLE_RATE`.

The mapping itself goes into a separate `SplitWindowByUtterance` in a new window_transcript unit. It takes the segments and a list of utterance time ranges and returns one `Utterance` per range. Keeping it separate means it can be tested without a model. It also has to take over the UTF-8 cleanup, because tokens are byte pieces and a character can be split across two of them. The trimming, the trailing space and the averaged confidence move there as well. When there are fewer than two parts I pass an empty range list, and that should give the whole window as a single utterance. This keeps `recognize` simple: it calls the new `recognizeJoined` with no parts and takes the first result, or an empty `Utterance` if there is none.

I am dropping the part-by-part retry on purpose instead of moving it here. whisper.cpp already heard each part with its neighbours as context, and another decoding per part would cost a full window each time. So `recognizeJoined` becomes a `PieceRecognizer` method that the pool calls directly. Its base-class default probably still needs a look so that other engines get sensible behaviour. The pool's `BatchState::results` becomes a vector of utterances per piece. `finish` flattens those in piece order and skips empty transcripts, so the order holds even when workers finish out of turn.

There are edge cases in the mapping. Tokens can have no time (t0 of -1). A segment can span a pause between utterances. Some tokens fall in the gaps between utterances or past the last one. A single utterance takes everything whatever the times say. An utterance with no words keeps its place in the returned vector with an empty transcript and zero confidence, and the pool then drops it.

For tests, `SplitWindowByUtterance` needs table cases. Nothing heard should give empty utterances. One utterance should take all the text. A segment across a pause should be divided by token time. Untimed tokens and split UTF-8 bytes need cases too. Each utterance's confidence should be the mean over its own tokens. On the pool side, a fake engine that numbers its pieces and utterances, leaves some of them empty and is slower on some pieces should show that results come out in recording order without the empty ones.